The Diameter Ranges configuration form lets any signed-in user change size ranges and push markups out to parcels, yet these are administrator decisions that affect pricing across stock. The form, and both its save and refresh-parcels actions, should be restricted to users holding the Administrator right, so non-administrators cannot alter pricing configuration.

Right now frmConfigD_Range builds its widgets and wires update() and refreshParcels() with no check of who is using it. update() reads the fields into a SizeRange and saves it, and refreshParcels() calls pushMarkupsToParcels on m_ctx.db() straight away. Anyone who can open the form can change ranges and rewrite parcel markups. The form needs gating at two levels. In the constructor I apply the shared administrator-only widget helper to the form, so the window itself reflects the restriction. The helper probably disables or hides the form for other users; I still need to look at exactly what it does.

The constructor gate alone is not enough, because the slots can still be reached. A signal might stay connected, or the user's rights might change while the form is open. So each of update() and refreshParcels() begins with checkRight(m_ctx, "Administrator") and returns early when that check fails. I use checkRight, not a silent flag, because it probably also tells the user why nothing happened; that needs confirming. Tests should cover three cases. A non-administrator calling update() leaves the stored ranges unchanged. The same user calling refreshParcels() leaves parcel markups untouched. An administrator still saves and refreshes as before.